The ZOzavorazira2 somatic caller refuses `--bam_output` with "bam_output is not supported by this caller yet", so users get no haplotype BAM to inspect what the caller assembled and realigned at each active region. It should write that BAM. The BAM has to be sorted and indexable. Each region gets one pseudo-read per haplotype, and every real read is tagged with the haplotype it supports. The file must also be byte-identical across thread counts, pair-HMM chunk sizes and shard layouts, just as the VCF and its ".stats" already are. Without that guarantee, sharded or parallel runs produce output that disagrees with a single run.

Right now the option parser throws InvalidArgument as soon as it sees `bam_output`. The refused-runs test pins that message with an entry called "haplotype BAM". In calcRegion, the `active` region is cast to void because nothing uses it. The refusal was a stopgap so a run would not silently leave the file out. Now that a haplotype BAM writer is available to other callers, the option can store its value and the constructor can build a HapBamWriter. That writer gets a header from BamHeaderBuilder with a program line for this caller, and init() opens the file after the VCF header is written.

Shards are the hard part. If calcRegion writes haplotypes for every active region a shard handles, a region that reaches back over the shard start gets written twice: once by the previous shard and once by this one. The second copy also breaks the coordinate order of the joined file. So a region should be written only when `active.start >= shard.start`. That makes the region belong to exactly one shard, and each shard's output stays sorted. The alternative is to deduplicate when joining. That moves the problem into the merge and still leaves each part out of order, so I prefer the start-based ownership rule. The write sits right after the haplotype sites are gathered and before the somatic scoring, and only when a writer clone (`bamClone`) exists. `shard` has to be declared earlier to serve both uses.

Some edge cases need care. Regions with `scores.usable == 0` return early, so they write nothing. That is probably fine, but worth checking against how the germline caller behaves. The pseudo-reads carry no mate information, and the real reads keep mate fields that point at mates which may not appear in the BAM. Picard will complain about these, so the test has to accept exactly those implied error types and nothing more.

The tests change in two places. The "haplotype BAM" row leaves the refused-runs table, because the option is now accepted. The old same-bytes test is replaced with a stronger one that runs the caller twice with `--traverse_param 300/50`. The small shards make their seams cut through active regions. One run uses `-t 1` and chunk size 0, the other `-t 8` and chunk size 50, and both use `--bam_output`. The VCF bodies and ".stats" files must match and the VCF must not be empty. samtools quickcheck and index must succeed on the BAM, and `samtools view` must give the same records for both runs.

The test should also pin the structure of the BAM. Every record needs a ZH tag. Records named HAPLOTYPE are the pseudo-reads: ZH is split at the last "_H" into region and haplotype, and each haplotype may appear only once per region, which catches the duplicate-across-shard bug directly. Pseudo-reads carry no ZR tag. Every other read has a ZR tag that starts with its ZH value plus "_R". To make sure the run actually did work, the test requires more than five regions and more than ten real reads per pseudo-read.

Picard is optional. The test asks the germline test utilities for the program and returns early if it is missing. If it is present, every error type Picard reports must appear in the implied list: the first-of-pair flag, the mate reference, mate not found, mate start, same end and mate strand errors. That needs `<algorithm>` for std::find and the germline test utility header. Whatever else the HapBamWriter clone needs in the engine is probably wired in other files.